The polar directivity SVG always draws a grey "no sound" swatch and label beside the colour scale, even when both maps have sound everywhere. That is a misleading legend entry. The key should show the grey only when some map cell actually lacks sound.

Today polar_svg scans both maps' values only to find the highest finite level, which sets the top of the shared scale. After the scale bands and their labels, it always appends the grey rect in kSilence and the text with class silence-label. The legend therefore advertises a grey that may appear nowhere in the maps. The scan already visits every value, so I can record a `silent` flag wherever a value is not finite and emit the swatch only when that flag is set. That costs no extra pass. It also relies on values_of having already turned floor-level or over-1e12 levels into non-finite values, which I should probably confirm. Deciding per cell, rather than from the data-plane counts, keeps the legend and the grey cells agreeing by construction.

The header comment should say the scale shows the grey only when it is present. In the tests, the all-sound cone must produce no silence-label, and the map with grey cells must produce exactly one.